Several headless tests need a slot holding a saved game at a given stage, area and story point. Each one builds that save by hand with the same run of steps: reset to new-game values, set the fields, write the file, clear the records. The copies are easy to get out of step. They should share one test-support way to put such a save in a slot.

In the drop-attack test, the game is prepared step by step. It calls SetNewGameValues, sets fieldState.stage, area, storyProgress and saveSlot, asserts WriteSaveFile, then calls ResetGameRecords. The new-game, game-over and start-up tests repeat the same steps with other story points, and the new-game and start-up tests with other slots. I am adding a helper beside NewGameSaveText in the save-text support. It takes slot, stage, area and story and does those steps in the same order. It returns whether the write worked, so each caller keeps its ASSERT_TRUE. The records reset still happens after the write, so the game starts with clean records just as before.

This file then calls the helper with slot 1, stage 0, area 1 and kStorySuperBootsFound. It can drop its save_file and game_reset includes because it no longer calls those directly, and it adds the support header instead. In the new-game test I also turn the bare 8 into kStoryAliceBeaten, which needs story_points. The tests should behave exactly as they did. The drop-attack test should still continue from slot 1 and land the jump.